The NTFS extraction test treats a deleted file as held by other files only on ntfsholes, and only through the name and content check it keeps for itself. Volumes whose build writes a clusters.tsv are never judged this way. Move that judgement into the shared fixtures and have it read clusters.tsv where a volume has one, so every test decides the same way.

Today the test file has its own HeldByAnotherFile. It returns true only on ntfsholes, for a deleted, non-empty file whose icat bytes do not start with "hole NNNNN ". The five digits come from the file name after its first character. The fixtures already offer ClustersInUse(volume), which gives each deleted file's cluster count and how many of those clusters are in use, but nothing consults it. I will add WhollyHeldByOtherFiles(volume, path, icat) to the fixtures. It first looks for the path in ClustersInUse. If the path is there, the file counts as held only when it has clusters and every one of them is in use. If it is not there, the ntfsholes check applies as before.

I am adding a guard to the ntfsholes fallback: the name must be at least six characters and start with 'h'. Without that, substr on a short name would throw or yield nonsense. The deleted-file check stays with the caller. The test should still expect NtRecoverFile to return 0 and leave no out.bin for such files. A partly held file, where inUse is less than clusters, must not count as held.